The linker can report success when its console output was lost. If standard output or standard error cannot be written, for example because it was closed or redirected to a full disk, the run still exits with status 0 and nothing says the messages went missing. Running out of memory while the command-line arguments are being collected is also not reported as the usual out-of-memory error. Every run should report that shortage through the normal fatal-error path. A lost console stream should be named on the other stream, and a run that would otherwise succeed should then exit with a failure status.

Today `run_link` takes a ready-made vector of strings. Inside its try block it runs the phases from `init_linker` to `finish` and returns 0. It catches `LinkError` and `std::bad_alloc` and returns whatever `report_fatal` gives. Two things escape it. First, `main` builds the argument vector before the call, outside the try, so a `bad_alloc` there is never turned into `ERR_OUT_OF_HEAP`. Second, no path checks whether the console streams could actually be written, so a successful status is returned even when the output never arrived.

I'll move the phase sequence into a local `link_phases` and put the catching in one helper, `run_reporting`. It runs a callable, maps both kinds of exception through `report_fatal`, and always passes the resulting status through `settle_console`. That covers the success path and also the case where the error message itself could not be written. I'll add a second `run_link` taking argc and argv that builds the vector inside the callable, so that allocation sits under the same handlers. The vector overload stays for callers that already have arguments. I could have caught `bad_alloc` and called `settle_console` in `main` instead. But then every caller of `run_link` would have to repeat the handling, and keeping it in one place means both entry points behave the same. The handlers must not allocate. The out-of-memory error is built with an empty argument, and the diagnostics side has to print without allocating, which it probably does now.

`main` has to switch to the argc/argv overload. Tests should pin down three things. A run whose output stream fails turns status 0 into error 36's status, with the write error named on the other stream. A fatal error's own status is kept even when the console also fails. A `bad_alloc` raised inside the phases reports error 2.